The popup-width layout test for the train form can crash or misbehave when it finishes. The Windows style it puts on the style combo box is freed while the form and combo box still exist. Teardown should be clean whether the check passes or fails.

In popupShowsEveryItemWhole the Train02Fixture is built first and the Windows QStyle, held in a unique_ptr, is created after it. Locals are destroyed in reverse order, so the style is deleted before the fixture. The comStyle combo box, and probably its popup, then still point at a dead style while the form is torn down. The trailing hidePopup call only hides part of this. It also never runs when QVERIFY fails, because the test returns early at that point.

My fix is to create the style before the fixture. The fixture then goes first, and every widget using the style is gone before the style is freed. This relies on C++ scope order rather than on cleanup code that a failing check can skip, so it holds on both paths. Once teardown works this way, the explicit hidePopup does nothing useful, so I drop it and let the fixture's destruction close the popup. Running the test under a sanitizer, with the check both passing and failing, should confirm there is no use of the freed style.